The JSON-object-or-form-fields parsing of a request body is written out twice: in `Inputs` and in the review console's decision handling. The two copies can drift apart. I want one shared way to read a request's fields, with each caller's current behavior kept as it is.

Right now `Inputs` takes a request and, when `api` is set, treats a whitespace-only body as an empty object. Otherwise it parses the body as JSON and rejects anything that is not an object. For forms it converts `FormFields` into JSON strings. `DecisionInputs` in the review console repeats that same logic, minus the empty-body rule, and picks JSON by checking for `Route::kReviewApiDecide`. I'm moving the shared core into a `RequestFields(body, json)` helper that sits next to `FormFields` and is declared in the same header, which now has to include nlohmann's JSON header.

The empty-body shortcut stays in `Inputs` only. `Decide` has never accepted an empty JSON body, and the helper shouldn't quietly change that. Both callers go on handling nullopt exactly as before, so `Decide` still refuses with 400. Tests should check three things. First, an empty or whitespace API body to `Inputs` returns {}. Second, an empty body to the decide API still gets a 400. Third, non-object JSON and broken form escapes are rejected on both paths.